fio's progress output ends its status lines with carriage returns. Today the test for that behaviour feeds text containing carriage returns straight into the per-line callback, which is not how real output arrives. The actual path splits the runner's raw output first, and that path has no direct test, including the case where a final line has no line end. Carriage returns are also split in two places. Each line should be split once, on the raw output, and the callback should treat what it receives as a single line. The splitting and the final flush should be testable directly.

Right now fio_raw_cb collects bytes into a fio_lines_t carry buffer. At every '\n' or '\r' it calls deliver_line, and when the buffer reaches FIO_LINE_MAX it hands the content over as a piece. deliver_line NUL-terminates the carry and calls fio_cb. fio_cb then splits the string again at '\r' with strcspn. It turns each non-empty part into a log record, plus a progress record when fio_status_pct finds a percentage. Because fio_raw_cb already ends a line at every carriage return, a line reaching fio_cb never contains one, so the inner loop is dead weight. It only exists so the carriage-return test case can be written against fio_cb.

That test case is the real problem. The carriage-return behaviour users depend on lives in fio_raw_cb, but fio_lines_t, FIO_LINE_MAX and fio_raw_cb are private to this file, so a test can only reach fio_cb. The trailing-line handling is private too: in run_tests, after exec_stream_raw, an inline "if (lines.len > 0) deliver_line(&lines, 1)" handles it. So the path that matters is untested, while the path that is tested handles input the program never produces.

My plan is to move FIO_LINE_MAX, fio_lines_t and the fio_raw_cb declaration into the header beside fio_cb, and remove their definitions here. I will add fio_lines_flush, which delivers a leftover partial line on stream 1, and call it from run_tests in place of the inline check. fio_cb then becomes a plain single-line callback. It returns 0 at once for an empty line, otherwise it escapes the whole string with strlen, emits the log record, and tries fio_status_pct on the line. I could keep the '\r' loop in fio_cb as a safety net instead. But that keeps two splitters that can drift apart, and the header comment would have to describe a case that never happens. I will also update the header comment on fio_cb to drop the carriage-return wording.

On edge cases: consecutive terminators such as "\r\r\n" make deliver_line hand over empty strings. The early return drops them, which matches the old "empty parts are dropped" behaviour. The early return gives 0 rather than client_gone, but a gone client was already caught by the check just above it, so the result does not change. A line longer than FIO_LINE_MAX still arrives in pieces, and the header comment should say so. fio_raw_cb keeps returning l->stop, which deliver_line sets when fio_cb returns non-zero. fio_raw_cb now sits after fio_cb in the file, but the header declaration covers that. deliver_line stays file-local, and it calls fio_cb through the header declaration.

For the tests, I will drop the carriage-return row from StatusLinesGiveProgressRecords, since fio_cb no longer splits. The new test should build a fio_lines_t with fc.e and fc.idx set and push a raw string through fio_raw_cb in one call. That string should contain a carriage-return-ended line, a status line with "100.0%", a double carriage return followed by a line feed, and a final "last" with no terminator. The test should expect 0 back from fio_raw_cb and then call fio_lines_flush. The expected records are two log records, a progress record at 100.00 right after the status line, and a log record for "last". That covers splitting at '\r', suppression of empty lines, progress extraction and the flush in one place.

Other users of fio_cb probably don't exist outside this file and its tests, but I should still grep for callers relying on the old '\r' splitting before removing it.